The discovery test that checks deregistration never returns while the broadcast callback is running coordinates with that callback through a mutex and a condition variable. The callback runs on the library's own thread, so it ends up taking a lock that the test thread may be holding, and can stall there. That stall is unrelated to what the test is meant to observe. I want the callback to signal "paused" and "closed" without ever blocking. The test thread should still wait, with a bound, for whichever point it needs, and the assertions about deregistration and late callbacks should keep their meaning.

Today the shared `Seen` record carries a `std::mutex`, a `std::condition_variable` and a plain `paused` flag guarded by that lock. In `on_datagram`, the pausing call takes the lock to set `paused` and then notifies. The deregistering call takes it to set `closed` and also notifies. The test thread grabs `record.lock` right after sending "go". It waits with `wait_for` up to `CommEvents::LIMIT`. It then keeps the lock across a check (in the from-callback branch, reading `inner_result`) before unlocking. While the test thread holds the lock, a callback that reaches the pause or deregister point blocks on it. So the callback's timing depends on the observer, which is the wrong thing to bring into a test about how long a callback is in flight.

Everything the callback shares is already a counter or flag, so I make `paused` an atomic next to `closed` and drop the mutex, the condition variable and their headers. The callback just stores true. On the test side I pick a reference to the flag that matters: `closed` when deregistering from inside the callback, `paused` otherwise. I poll it with 1 ms sleeps for at most 30000 iterations and then `ASSERT_TRUE` it, so a hang still fails rather than wedging the suite. A condition variable with an atomic predicate would still need the lock around the store to avoid lost wakeups, which brings the blocking back. Polling is crude, but the callback never waits on anyone.

The ordering still has to hold. In the from-callback case, `closed` is stored after `inner_result` is written, so once the test sees `closed` the result should be readable with the default sequentially consistent atomics. In the console case, `paused` is set before the 100 ms sleep, so deregistration is attempted while that callback is likely still active. `record.closed = true` from the test thread afterwards keeps feeding `after_close`.

The test should still pin down three things. In the console case, `comm_net_broadcast_deregister()` returns 0 with `active` at zero. In the callback case, the inner deregistration returns 0. No callback starts after `closed` is set.